Today, listing the workers who have orders or custom jobs waiting for review pulls every waiting order with its owner, only to reduce them to one name per worker and a flag marking who has waited longest. The reply should stay the same, but only each worker's oldest order should be fetched.

Right now binWorkers and customWorkers call binOrders and customJobs. Those return every waiting row, ordered by user name, then created_at, then id. The sendWorkers template then walks all of those rows. It collapses runs of the same userName into one name, and it tracks the row with the smallest createdAt, breaking ties on the lower orderId, to set the "Yes" flag. The reply needs only one row per owner, plus that owner's oldest order, so the store should return exactly that.

I'll add a ReviewOwner type and the functions binOwners and customOwners to ReviewQueries. They run one query per table. For each user, a correlated subquery picks the oldest order, ordered by created_at and then id with LIMIT 1, filtered on removed_at being null and on the status condition. The outer query orders by user_name. I prefer this to GROUP BY with MIN(created_at): MIN can't carry the id tie-break, and the per-user seek should use the status/owner index, though that index still needs a check. sendWorkers then becomes non-template and compares oldestCreatedAt and oldestOrderId. It flags the longest waiter by pointer identity, not by name.

Tests should pin down several cases: one entry per owner in name order; a tie in created_at settled by the lower id; removed orders left out; and, for custom jobs, several statuses counting together.